Skin pictures look soft or blurry on high-DPI displays, because each one is loaded once at its file size and stretched to fit. Vector (SVG) skin art should be drawn crisp at every display scale. A lit LED should also show its skin-supplied glow shape in the LED's colour, not only a plain circle.

Right now `RenderContext::image` takes only a description. The renderer turns that into a path, loads a QPixmap once, and caches it by description. Every caller then stretches that one bitmap into its box. Since the request carries no target size or device pixel ratio, an SVG can't be drawn at the right resolution. So I'll add a `QSize` and a `pixelRatio` to `image`. Widgets pass `area.size()` and `devicePixelRatioF()`. I'll also add `tintedImage`, which takes a colour, so the LED's `lightImage` can be drawn as a coloured glow. The tint is applied per call and only the shape is cached, so a changing LED colour doesn't fill the cache. The loading and caching moves out of the renderer into a separate picture store. That store keys drawn SVGs by file and size. PNGs are still read once and scaled by the painter.

Every implementer and caller of `RenderContext` has to be updated. That includes the skin widget's background, state and fore images, and the tray icon, which switches to the SVG logo drawn at 64×64 at ratio 1. A missing file must still return a null pixmap. For the LED, a null glow falls back to the old ellipse, and intensity now sets the painter's opacity. Tests should pin down these cases: SVG output sized in device pixels, PNGs cached unchanged, tinting keeps alpha and takes the given colour, and missing files come back null.